Background work is handed to Qt thread pools through a free helper that wraps every job in a runnable guarded by its own lock, and callers use raw pools, including Qt's global one. We want one project-owned way to start pool work everywhere, so how jobs run and end is defined once.

Today every background step, including the scan, the restore of the last scan, the junk, apps, cloud, duplicate and deletion work, goes through startInPool(pool, fn). That helper wraps the function in a Job runnable that stores and takes the work under a mutex. Callers pass a bare QThreadPool: workPool_ here, a pool_ capped at one thread in LatestWork, a static pool for the screens, and QThreadPool::globalInstance() for auto-clean. I plan to introduce a WorkPool type with a start method and a shared() instance, then drop startInPool and the Job class from UiDispatch.

At each call site only the call changes; the captured lambdas and their ui_->post hand-backs stay exactly as they are. The auto-clean search moves from Qt's global pool to WorkPool::shared(). LatestWork loses setMaxThreadCount(1). Its running_ flag probably already keeps it to one job at a time, but that needs a look before I count on it. A test should check that a started job runs once, off the UI thread, and that its posted result still arrives. It should also check that chained starts work, such as the eviction that starts a fresh inspection from its UI callback.